The check that refuses to build an oversized sample matrix from a numpy array lives privately in the Python binding. It compares the requested size against physical RAM and raises MemoryError instead of letting a huge broadcast view get the process killed. Other code that allocates large buffers probably needs the same guard. That check should be shared rather than kept in one file. Python callers should still get MemoryError.

Right now rowsFromArray calls a file-local checkFitsInMemory(rows, columns) in an anonymous namespace. It computes physical memory once from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). It multiplies rows by columns by sizeof(double) in double arithmetic and throws std::bad_alloc when that exceeds physical memory. The throw only happens when the physical figure is positive, so a failed sysconf lets the allocation through. Because the helper is private and hard-wired to the matrix shape, nothing else can reuse it. I want a general requireMemory that takes a byte count, placed in network/memory.h so the network side can call it too.

In this file that means dropping the unistd.h and <new> includes and the anonymous namespace. The call site computes the byte count itself, still in double so rows times columns cannot overflow int64, and the broadcast-view comment moves there. The new helper has to keep the same semantics: throw std::bad_alloc, which the boundary probably turns into MemoryError, and skip the check when the physical size is unknown. A test should pass a zero-stride broadcast array whose logical size is far above RAM and expect MemoryError, and check that normal arrays still convert.